The voice renderer's read path is slower than it should be. Sample data is prefetched a fixed distance ahead of each voice's position. That distance suits only the usual steps, so fast-pitched voices outrun it and slow ones fetch far more than they need. In the window path for steps up to `kWindowStep`, the stereo permute indices also go through a 32-bit multiply, which is a slow operation. I want the prefetch distance to follow how far the voice actually moves through its data, and the index setup to be cheaper. Rendered output must stay bit-identical.

Right now the lane fetch takes `at = fr >> 16` for every lane up front. For steps up to `kWindowStep`, the mono path then shuffles the high word of `fr` into both words of each lane and adds `K10000` to get the (o, o + 1) index pairs. The stereo path does not reuse that shuffle. It subtracts `first` from `at` and forms `rel * 0x20002u + 0x20000u`, which is a full 32-bit lane multiply on the latency chain of the first permute. The gather path for larger steps is the only other user of `at`.

My plan is to hoist the byte shuffle above the mono/stereo split so both paths share it. Each 32-bit lane then holds o·0x10001, and adding it to itself gives o·0x20002. Subtracting the lane-invariant scalar `first * 0x20002u - 0x20000u` yields (o − first)·0x20002 + 0x20000. That is the old value modulo 2^32, because the arithmetic is linear and o fits in 16 bits, so any carry out of the low word cancels. The lane multiply becomes an add and a subtract of a splat, and `at` goes away. The gather path computes `fr >> 16` inline. I could instead keep `at` and build the indices with shifts and ors. That costs more operations than reusing a shuffle the mono path already needs. The right-channel indices stay `left + 0x10001u`.

The prefetch change lives in the voice run. The fixed 640-byte lookahead gets replaced by a per-voice byte count computed once in the constructor from `len`, the 16.16 step and the channel count. The constructor and `RenderVoice` have to pass `len` through. The hint becomes locality 2, aiming the line at the second-level cache by the time the same chunk of the next sub-block reads it. I should check that prefetching past the end of the data stays harmless; a prefetch does not fault, so it should be.

Tests should confirm that mono and stereo output is bit-identical to the current code for steps just below, at and just above `kWindowStep`. They should also cover values of `first` near the window limits, fractional positions, and partial chunks where lanes from m on repeat the last frame. A quick benchmark across low and high steps should show whether the scaled prefetch distance actually helps.